In this test file, three tests (PlaceWindow.ExtremeRectanglesDoNotOverflow, DragMove.PressPointStaysUnderTheCursor and IsPositionVisible.AtLeast32By32PixelsOnOneMonitor) each declare their own copy of the largest and smallest int as local constants. Three copies of the same boilerplate are noise and invite drift, and any new overflow test would add a fourth. I want one shared definition for these extreme values near the other file-level test constants. All existing assertions must stay exactly as they are, and the behaviour under test must not change.

Right now three tests each declare constexpr kMostInt and kLeastInt from std::numeric_limits<int>::max() and min(). The declarations are the same every time. They sit in PlaceWindow.ExtremeRectanglesDoNotOverflow, in the tail of DragMove.PressPointStaysUnderTheCursor, and in IsPositionVisible.AtLeast32By32PixelsOnOneMonitor. Nothing is broken, but the repetition is clutter.

The fix is to move both constants to file scope, right after kWindow, which is already a file-level constexpr used by the parameterized NinePlacements suite. Keeping the same names means every existing use still resolves without edits, so all the assertions stay exactly as they are. I could add a small helper to build extreme Rects or Points instead, but the call sites mix the values in different ways: a full Rect, mixed Points, and sizes. Plain named constants read best here and keep the intent plain. Putting them next to kWindow also keeps all file-wide test constants in one place.

I need to check a few things. Nothing else at file scope in this file, or in any header it pulls in, should already declare kMostInt or kLeastInt, or the build will fail. That probably holds, since they were only ever locals, but it needs a look. <limits> must be included wherever std::numeric_limits is used, and it already must be, since the local versions compiled. Moving the constants ahead of the NinePlacements test is fine because constexpr globals in a test file carry no ordering risk. No production code has to change, since this only touches the tests.

No new test is needed. The goal is that the existing overflow assertions keep the same meaning and pass unchanged. For example, RightBottom placement on a huge rectangle should still clamp to {kMostInt, kMostInt}, and a window at {kLeastInt, kLeastInt} should still count as visible against a monitor at {-40, -40, 0, 0}. If a later test wants these extremes, it can use the shared constants directly.